The usbip test machine can only run one simulated controller. A test that needs two controllers of the same kind on the real kernel USB stack, each on its own vhci port with its own flash, identities, mode switch and request log, has no way to get one. Tests that drive a single controller should keep working as they do today, through the same calls. It should be possible to ask the machine for a second controller on demand, plug it in wherever the test chooses, wait for it and inspect it independently of the first.

Today the machine holds a single SimControllerModel by value, plus an array of SimUsbipDevice objects indexed by identity. It also keeps per-identity places and a lastPlace. The machine is itself the model's Bus: leave() records where the identity was and unplugs it, and comeBack() plugs the bootloader back into the remembered port. plugIn, unplug, isPlugged, deviceName, waitForDevice, waitForRemoval, hidrawNode and usbfsNode all reach through that array and those places. Everything that makes up "a controller on usbip" is spread across the machine's fields. A second controller would need every one of them twice, and the single lastPlace would be shared between two switching controllers.

A second set of arrays and a controller index on every call would be the obvious route, but it doubles the bookkeeping. It also leaves the Bus callbacks with no way to say which controller is leaving. Instead I pull the per-controller state out into a SimUsbipController. It owns its model, its devices, its places and its own lastPlace, and it acts as the model's bus. The machine keeps only what is shared: the vhci layout, the bus thread, the keyboard, the other devices and the attach logic. That makes the machine no longer a Bus. It holds a `first` controller, made in the constructor with the machine's log. A `second` controller, made lazily by secondController() with a fresh SimUsbLog so its requests stay separate, is plugged in by the caller. makeController builds one and moves its model onto busThread, so both models' timers run where switches happen.

The machine's helpers become place-based so a controller can use them. attach() drops its out-parameter and the locked write of the place; the controller records the place itself. usbfsNode becomes usbfsOf(const Place &), next to the existing hidrawOf. waitForRemoval takes a Place, and the controller decides between its current place and its last one. plugInKeyboard and plugInDevice now record the keyboard's place directly or not at all. The old identity-based public calls stay as inline forwards to the first controller in the header, and controller() and bootloader() still return the first's model, so existing tests compile unchanged.

Teardown needs care. The destructor's blocking call on busAnchor must move every existing controller's model back to the current thread, skipping a null second, before the bus thread quits. After the thread has ended, I reset second, then first, so each controller unplugs its own devices and detaches from its model while nothing can switch. Then the keyboard and the other devices are unplugged as before. Construction order matters too. The bus thread must be running and busAnchor moved before makeController is called, so first is created at the end of the constructor body rather than in the initializer list.

SimUsbipController itself needs writing, with the moved plugIn/unplug/leave/comeBack/wait logic. It will take a reference to the machine for attach, waitFor, hidrawOf and usbfsOf, so those probably need to be reachable from it, through friendship or by being made public. The model side is getting an optional second HID interface in normal mode, which the controller may want to pass through; that still needs a look when the new class is written.

Tests should pin down that existing single-controller tests behave identically. They should also check that a second controller on a different port plugs in, shows up with its own hidraw node, and logs only to its own log. Each controller's trip to the bootloader should come back on its own port even when both switch. Destroying the machine with a second controller present, or never created, should not hang or crash.